The compression summary and the other count messages show awkward generic Polish forms, for example "Skompresowano 2 plik(ów)", "Scalono 3 stron" and "0 bajty". Each count should take its grammatically correct Polish form ("1 plik", "2 pliki", "0 bajtów") so the output reads naturally.

Right now `CompressService::summary` glues `QString::number(successes)` to a fixed " plik(ów)" suffix. It reads as a hedge for every count and is simply wrong for 1 or 2. `formatSize` hands everything to `QLocale::formattedDataSize`, and Qt's wording below a kilobyte gives "0 bajty". The CLI page messages have the same problem ("3 stron" where "3 strony" is needed). I'd rather not fix each message with its own ad-hoc check, so I'm putting the Polish plural rule in one shared helper. Polish needs three forms: singular for 1, the "few" form for counts ending in 2–4 except 12–14, and the "many" form otherwise, which covers 0 and 5. The summary will call `Plural::files(successes)`. `formatSize` will route values under 1000 bytes to `Plural::bytes` and leave larger sizes to QLocale.

The `summary_data` expectations in this test need updating: the 2-file case becomes "2 pliki", and the single-file cases become "1 plik". Both the grown case and the zero-input-bytes case keep their percentages. The failure rows are unaffected. The CLI tests need matching updates for strony and bajtów. Unit tests of the helper itself should pin the boundaries 0, 1, 2, 5, 12, 22 and 112.